When many lines in the search results compare equal (same channel, same start and end times, same length), the order they come out in depends on exactly how the list is sorted, and users see that order. Nothing currently pins it down. The existing tie-order check probably only confirms that the sort agrees with the ordering comparators, which says nothing about where equal entries end up. I want a check that tie-heavy lists, in all four orderings, end up exactly as the program's long-standing sort leaves them, including when more lines are appended and the whole list is sorted again.

The list can be sorted in two ways. One is keyed: turning the sorted state on with SetSorted(true) sorts by the ordering the list reads from its callback. The other is CustomSort with a comparator from OrderingComparator. The neighbouring test, SortingBatchByBatchMatchesTheComparatorsEveryTime, probably checks that the results agree with the comparators. Any correct sort passes that kind of check, whatever it does with ties. The order of equal entries is the visible part that could drift unnoticed, for example if the sort were swapped for a stable one or its pivot handling changed.

Comparing against std::stable_sort or a similar library sort would be the wrong reference, because the program has never produced stable order. So I write the sort out step by step as a plain quicksort. The pivot index is (left + right) / 2. When an exchange moves the pivot's entry, the pivot index follows it: if p equals i it becomes j, and if p equals j it becomes i. The sort recurses into the left part while left < j, then loops on the right part with left = i and stops once i >= right. Keeping it independent of the code under test means a change to the real sort cannot quietly change the reference too. ReferenceOrder builds a list with ListOf, sorts it with the reference only when it holds more than one entry, and returns the lines.

Ties have to dominate, or the check means little. Each generated line has a channel of 1 or 2, a start and an end time picked from three fixed times, and a third value of 10, 11 or 12. A unique tag from its index tells equal lines apart. There are 300 rounds with a fixed seed of 5. The ordering cycles through 0 to 3, and each round has 2 to 41 lines. Lists of this size with few distinct keys exercise the pivot-follows-exchange branch and the tail loop.

The test should copy how the search builds the list. Half the lines are added and sorted, then the rest are appended and the whole list is sorted again. That second sort starts from the earlier sorted order, not from insertion order, so the reference must also sort its own previous result at each step. At each sort point I compare the keyed list's tags with the tags of ListOf(expected), and the CustomSort list's lines with expected. The failure message names the round and the line count. After each keyed check the sorted state is turned off again, so that the next SetSorted(true) actually sorts.